The simulator draws every gene's true Mu values from a spread, so every gene is changed at least a little. That makes it impossible to test whether rankings and intervals single out changed genes from truly unchanged ones. Users should be able to ask for a chosen fraction of genes to have Mu 1 at every node, from the command line as `--unchanged F`. Existing seeds must keep producing the same output bytes.

Today SimulateFile either copies the given Mu list to every gene or draws ln Mu per gene, uniform on [-ln Spread, ln Spread], and then scales the values to average 1. No drawn gene is exactly flat. I am adding an UnchangedFraction to SimulationOptions, 0 by default. When a gene's Mu is being drawn, this is the chance that the gene gets 1.0 at every node instead. Whenever Mu is given explicitly, the option has no effect. The important point is the random stream. An extra Uniform(gen) call for every gene would move all later draws and change the bytes of every existing seed. So I make that call only when the fraction is above 0, and the header comment says so.

CheckSimulationOptions should refuse values outside 0 to 1. Unlike MissingFraction, 1 is allowed here, which makes every gene unchanged. The simulate tool needs a --unchanged flag and a matching line in its usage text. Tests should pin three things. A fraction of 0 must leave output identical to before. The returned truth must show genes that are flat at 1. The new tables tests can then use those genes to check that intervals and rankings behave correctly on them.